The main window's layout and words are hard-coded in the Qt front end: the captions, control names, pixel rectangles, colours and font sizes, the menu captions and the Ctrl+N shortcut, and the 90-entry table of board-point drawings. A native Windows front end is being added, and it needs the same form. Keeping two hand-copied versions would let them drift apart. The Qt window should take all of this from one shared description of the form, so that both front ends show the same form. The Qt window should look and behave exactly as it does now.

Today frmMain::createControls builds each button from a literal caption and a literal rectangle such as {584, 176, 89, 25}, then sets its object name separately. The group box, the status label and the title label are built the same way, each with its own text, name and geometry written out by hand, and the two labels also with a colour and font size. None of this can be reused by a Win32 window, which is now being written against a shared design::frmMain description.

I will make this file read everything from that description, aliased as form. Each control becomes a design::Control with text, name and place. The place is held in twips, and a small pixelRect helper turns it into a QRect through design::toPixels. createButton takes the Control and sets the caption, object name and geometry in one place. Two new helpers, createMenu and createMenuItem, take a design::MenuItem and attach its caption and name, so a menu item can no longer be created without its name. The status colour and the title colour come from the fonts' Rgb through colourOf, and the point sizes come from form::kStatusFont and form::kTitleFont. The window title comes from design::kTitle, the shortcut from form::kStartShortcut, and the board tags from form::pointTag, so the local table goes away.

I could have kept Qt-specific values here and only shared the strings. But geometry and tags are exactly what a second front end would otherwise copy by hand. Twips are the unit the native window lays out in at the screen's DPI, so the shared data stays in twips and each front end converts it. For Qt, I need to check that toPixels without a DPI argument gives today's pixel values at the standard resolution. Otherwise the Qt window moves.

Some edge cases need care. The title label still widens to its sizeHint when the designed width is too small; I keep the std::max, now applied to the converted rectangle. The shortcut goes through QKeySequence's text parsing, so the shared string must be in portable form ("Ctrl+" plus one key). The Win32 side already asserts that shape. Image1's offset inside the frame becomes two converted twip values. Tags that used to be strings such as "01" now have to come back as the plain integer 1, the same value toShort produced.

Other things have to change alongside. The header needs the new createButton signature, declarations for createMenu and createMenuItem, and the design header. A fromUtf8 helper for string_view must be reachable from this file. writeTextFile now hands the std::string path and string_view contents straight to RecordFile::write, so RecordFile needs an overload that does the QString and QByteArrayView conversion itself. I still need to look at that. frmAbout moves the same way, to design::frmAbout.

Tests should pin the refactor to the present behaviour. All 90 values from pointTag should equal the old table. Each control's pixel rectangle at the standard DPI should equal the old literals, and the object names cmdStart, Frame1, Label2, mnStart, mnHelp and the rest should be unchanged. The status colour should stay blue and the title colour red. Ctrl+N should still trigger mnStart while the menu is closed.